When the heat source fails to solve, the only record is a bare failed flag and a beep, so nobody can tell why the point has no solution. That failure should carry a reason, telling zero coolant flow apart from other errors. The element also needs a way to have its results reset.

Today CHeatSource::Calculate computes tOutPrimary_ from heatRejection_ divided by the capacity flow. When that throws an OxError, it only sets solveFailed_ and beeps, and tOutPrimary_ keeps its last value. The circuit is gaining a per-element failure reason and a circuit-wide result clear. The heat exchangers are being moved to MarkSolveFailed with a SolveFault, and the heat source has to follow or it will report nothing useful. I bind the caught error as e. If specificHeatCapacityPrime_ * massFlowPrimary_ is exactly 0, I report SolveFault::NoCoolantFlow. Otherwise I map e.Number() through FaultOfError. The beep and the "keep last value" comment stay as they are.

I also add ClearResults, which zeroes tOutPrimary_ and sets isCalculated_ to false. It probably leaves the failure mark in place, as the circuit's ClearResults comment says failure marks stay. The header needs the matching override declaration, which still needs a look. A test should check two things. Zero mass flow should report NoCoolantFlow. ClearResults should leave the element uncalculated with a 0 outlet while SolveFailed is untouched.